Fastener loads that a stage maps onto the net's nodes are only checked at the node level. Nothing confirms that they end up in the right-hand side the quadratic solver assembles, so a break between the net and problem assembly could go unnoticed. I want coverage showing that, after mapping, the assembled load vector holds exactly the fastener's contribution on the pressed node and its stacked partner, zero elsewhere, with stale entries overwritten.

The existing fixture-load tests stop at the net. After `mapStageFixtures` they read a node's load and compare it with the expected vector, as in the fastener at (2, 2, 0) that puts (0, 0, 5) on `top[2][2]`. The solver side builds its linear term through a quadratic problem set, and no test ties the two together. That hand-off is where the order of calls matters. `resetSolutions` probably clears per-node state, so mapping has to happen after it or the loads are lost. `assembleLoadVector` has to walk the problem's unknowns in the same order as `computedNodeIndices(false)`. I'd rather test the whole path here than mock the problem set, because the interesting failures are ordering and indexing, not arithmetic.

I set up one base problem sized from `computedNodeCount(false)` and fill `m_linear` with 1.0. Any entry that assembly fails to overwrite then shows up as a wrong value instead of passing by accident as zero. I call reset, then mapping, then assembly, and check every unknown. `top[2][2]` should get 50 and `bottom[2][2]` should get -50, the stacked partner taking the opposite sign. Every other unknown should be exactly 0. The factor of ten between the node load and the assembled value probably comes from a scaling applied during assembly, which I still need to check before pinning 50 as the number. The test also needs the problem-set and quadratic-problem headers in this file, and it relies on `net` and `model` from the fixture.